When a compressed entry is replaced in place with data whose uncompressed size differs, saving the archive leaves the DIR record listing the old uncompressed size. Saving should bring the directory up to date so the written archive stays self-consistent.

Today `Serialize` calls `CommitReplacedEntries` only when `AnyPending()` is true. `CommitReplacedEntries` also returns early when nothing is pending, and only otherwise reaches `RebuildDirectory`. An entry written in place is probably not counted as pending. So when a compressed entry's raw size changes without a relayout, nothing refreshes the DIR, and the saved index and DIR disagree.

I'll add a flag on the document, `m_bDirStale`, that the in-place store path sets. I still need to check where that store happens so it sets the flag. `Serialize` then commits when either pending entries or a stale DIR exist. In the no-pending branch I clear the flag and call `RebuildDirectory` without a full relayout or `ParseArchive`. Forcing a full relayout by marking the entry pending would be heavier. Rebuilding the DIR on every save would rewrite bytes in archives that never changed. I also clear the flag in the normal commit path, because its `RebuildDirectory` already covers it. One open point: that early branch skips the 32-bit total check, so I need to confirm whether `RebuildDirectory` can grow the image. Tests should cover three things. Replace a compressed entry in place with a different raw size, save, and reparse: the DIR must show the new size. Saving an unchanged archive must leave its bytes identical. The flag must be clear after a save. The test helpers can now use the shared `kTypeDir` and `IsCompressedData`.